The AC-3 channel count is worked out by inline bit arithmetic inside the track format probe. It reads acmod, skips whichever mix-level fields that mode carries, and then picks out lfeon. None of this is reusable, and none of it is tested on its own. I want the coding mode, the LFE flag and the resulting channel count read by the format parsing layer, alongside the existing AC-3 sync info reader. It should return the usual Ok, Invalid and NeedMore statuses, and it needs unit tests. Both the probe and any later user should then get the same, checked answer.

Today DescribeAc3 checks for a 0x0B byte and calls ReadAc3SyncInfo. It then builds a 16-bit word from bytes 6 and 7 and takes acmod from the top three bits. It moves a bit position back by two for cmixlev when acmod is odd and not 1, by two for surmixlev when acmod has the 4 bit, and by two for dsurmod when acmod is 2. It takes lfeon from there and adds it to a local table of channels per mode. The logic is right, but it is fiddly, and it is exactly the kind of thing that breaks silently. So I am moving it into the fmt layer as a reader that fills an info struct with acmod, lfeon and a channels() helper. The probe then calls the sync info reader at each offset, and the channel-info reader only where that succeeds, and loops only while a full channel-info header fits.

The test has to exercise the one thing that makes this tricky: lfeon's position depends on acmod. I fix bsid at 8 and bsmod at 0, and then vary only the byte after them. I cover 1+1 with LFE, centre alone (acmod 1, where the odd-mode rule must not add cmixlev), 2/0 with its dsurmod, 3/0 with cmixlev, 2/2 with surmixlev, and 3/2 with both mix levels. In the 3/2 case lfeon lands on the lowest bit of that byte. I also add a 3/2 case with all mix-level bits set and lfeon clear. It catches an off-by-one that would read a mix-level bit as the LFE flag.

The bounds cases matter too. A wrong second sync byte must give Invalid. Seven bytes of that same bad header must give NeedMore, so the test pins down that the length check comes before the sync check. The probe's old early 0x0B test becomes redundant once the readers check the sync word themselves.